Converting Windows file times to seconds and writing a date as MM/DD/YY are each coded separately in several places. The copies can drift apart, for example in how ticks before 1970 are rounded. I want one shared conversion and one shared MM/DD/YY formatter, so every listing and timestamp shows the same dates.

Right now `CLocalCalendar::FormatDate` has its own anonymous-namespace helpers, `PutTwoDigits` and `PutDate`. When the day changes it turns the day count into a civil date with `CivilFromDays` and writes MM/DD/YY into `m_lastText`. When `year % 100` is negative it adds 100 to it so the two digits stay non-negative. `CTime` probably formats dates the same way on its own, which still needs a look. Tick conversion is also duplicated. `CTime::Now` divides with truncation. The file finder's `SecondsOf` rounds negative deltas toward minus infinity. So one static on `CTime` should take the raw ticks and round down to the second.

I'll add a static `CTime::FormatCalendarDate(year, month, day, out)` that writes 8 characters. `PutDate` folds into the caller, which keeps the `CivilFromDays` call and the `m_lastDay` cache. The shared formatter must keep the negative-year wrap and the digit padding, and it must write exactly `sizeof m_lastText` bytes.

Tests should cover:
- years 1999 and 2000, and a negative year
- ticks just before 1970, which should floor
- `Now` matching the file-time path
- repeated calls on the same day still returning the cached text